When the picture is zoomed, the keyboard slot cursor and the screen-reader table do not follow the zoom. The cursor ring is not drawn over the zoomed picture. Where the cursor and the accessible table do place things, they work in the picture's raw pixels and ignore the zoom and the text band at the top. So a screen reader hit-tests and reports the wrong cell, and Enter can confirm the wrong spot.

Separately, in presentation with the contrast colours, the lines of a zoomed drawing can be only a device pixel thin. They fade out on a projector.

Both the cursor and accessibility should match what is drawn at any zoom, and lines should be able to keep a minimum thickness.

Today the slot cursor and the accessible table both hold a TImageView directly. They build their TRozlozenie from Width() and Height() and treat those pixels as layout pixels. The accessible table's childAt maps the global point with mapFromGlobal and feeds the result straight into UzolNaBode. The cursor's Nakresli turns a layout TRect into a QRect one to one. Only the mouse handler knows how to turn a widget point into a layout pixel: it checks Priame(), multiplies by Pomer(), floors, and applies the band offset. In the zoomed paint path the cursor is never drawn at all. This all worked only while layout and widget pixels coincided, and zooming broke that.

My fix is to describe what these two helpers actually need as a small surface. It gives the table, the layout width and height, conversion both ways between layout and widget, the zoom factor, the layer number and the focused cell. TImageView implements it. SirkaRozlozenia and VyskaRozlozenia already exist and become overrides, and so do Tabulka and CisloVrstvy. NaWidgete is NaWidget over NaObraze, so the band and the scale come along. DoRozlozenia takes over the mouse handler's conversion, and mousePressEvent calls it instead of repeating the arithmetic. That way clicks, screen-reader hits and the cursor share one rule.

I could instead keep the helpers on TImageView and just call better methods. But the surface lets the cursor and accessibility code drop their includes of ImageView.h. It probably also lets them be exercised against a simple fake without a real zoomed widget. The accessible table keeps a QPointer to the QWidget plus a plain pointer to the surface, which is the same object. It answers "no picture" once the widget is gone, so a dangling surface is never called. The cursor's QObject parent becomes Widget().

For line thickness, TMierka gets a third argument, the minimum device pixels per line, stored on the view. The setter clamps to at least 1 and returns early when the value is unchanged. Otherwise it calls ZmenaZobrazenia so the drawing is redone. The caller that asks for 2 in presentation with contrast colours still needs wiring elsewhere. I also need to check every other TMierka construction for the new parameter. In Nakresli, the ring should scale its width and gap by MierkaRozlozenia so it stays outside the layer's frames at any zoom. The zoomed paint branch must call Kurzor_->Nakresli before the band is drawn.

Edge cases are the unzoomed Priame() path, which must keep returning the point unchanged, and points above the band, which give negative layout y. There is also a zoom where the layout rounds, so the ring rectangle should come from the same NaZariadenie rounding the drawing uses. Tests should check several things. At 200% with a band, a global point maps through childAt to the cell drawn under it, and Enter confirms the centre of that cell. The ring's rectangle equals NaWidgete of the slot. NastavNajmensiuHrubku(0) leaves the minimum at 1, and setting the same value twice redraws only once.